StringGrid lets only one listener hear of cell or size changes. Its public OnCellChanged and OnSizeChanged callbacks can be overwritten by anyone, and the accessibility code needs special calls hard-wired into the grid. Several parties need to watch one grid independently, each stopping cleanly when it is done, without clobbering the others.

Today SetCells and resize each do two things after a change. They call stringGridAccessibleCellChanged or stringGridAccessibleSizeChanged directly, and then call the single std::function member if it is set. A test that assigns OnCellChanged would replace whatever another listener had put there. It also has to remember to reset the member to nullptr afterwards. The accessible side gets its own backdoor functions only because the grid has one slot. I'll replace both members with Observers<int32_t,int32_t> and Observers<> members. They are exposed through observeCells and observeSize, which return a [[nodiscard]] Subscription, so a watch ends when its handle goes out of scope.

The accessibility code then becomes an ordinary observer. stringGridAccessibleAttach subscribes and keeps the two Subscriptions in a map keyed by the widget. Detach erases that entry first, so no notification reaches a table being rebuilt. The two ...Changed free functions and the cstdint include leave the accessibility header. The existing tests move to subscriptions. A new test should pin down that both observers are told while subscribed (one cell change, two count changes) and are told nothing after their subscriptions are dropped.